Every gauge test in the mouse-movement and face-display suite starts by building the same scene by hand: a top-level QWidget resized to 400 by 300, a TMeter parented to it, the window shown, and pending events processed. The pointer-event tests repeat the same block word for word. The duplication makes the tests harder to read, and if the scene ever needs to change, every copy has to change with it. I want each test to get its shown window and gauge in one step, with the setup defined in one place that both suites share.

Today each test in this file sets up the scene itself. It declares a QWidget named window, resizes it to 400 by 300, creates a TMeter with the window as parent, calls show, and runs QApplication::processEvents. Several tests depend on what that produces. The mouse-move test's comment gives the gauge radius 193 and centre (148, 201). The too-small-gauge test grabs the window and reads the background colour at (350, 250). The pointer-events suite relies on the gauge being 297 by 209. So whatever replaces the hand-written block has to produce exactly this scene.

I will put a small fixture in a shared header, gauge_on_window.h. It holds the window as a public member, window, and a pointer to the gauge, gauge, created and shown the same way as before. Each test then declares a GaugeOnWindow w and takes TMeter* m = w.gauge, so the rest of the test body can stay as it is. Tests that need the window itself, such as the grab in GaugeTooSmallForADialShowsNoFace, use w.window. I considered a gtest fixture class instead, but the pointer-events tests keep a loop of cases inside one TEST. A plain object that any test can declare fits both files without turning the tests into TEST_F.

The member order matters. The window has to be built before the gauge is parented to it, and the gauge belongs to the window through the QObject tree, so the pointer must not be deleted separately. The object should also not be copyable, because the pointer refers to a child of that particular window. The resize, show and processEvents steps must stay in the same order as before, so that geometry is settled before any test reads PaintCount or grabs the window.

The pointer-events file gets the same replacement. I will move its PointerLog recorder into a shared ControlEventLog template and keep the name PointerLog as an alias. The tests themselves need no new assertions: if they keep passing unchanged, that shows the fixture reproduces the old scene, including the radius, the centre, the 297 by 209 size and the background pixel.